Two benchmarks each carry their own copy of the synthetic "photo-like" image generator: smooth colour gradients with a bit of pseudo-random noise. The copies have already drifted, since one takes a seed and the other does not. I want every benchmark to build its test image from one shared generator, so the inputs stay consistent and comparable, and a fix to the generator lands everywhere at once.

Here, `PhotoLike()` fills a `kWidth` × `kHeight` `Raster24` with per-channel gradients plus LCG noise, starting from state 12345. `Source()` encodes it once as baseline and once as progressive JPEG at `kQuality`. The other benchmark has a near copy that takes a seed: it adds the seed to the initial state and adds `seed * 9` to the third channel's term. With seed 0 that formula reduces to this file's one. So I am replacing the local function with a call to the shared `quelmar::bench::BenchPhoto(kWidth, kHeight, 0)`, and the other benchmark passes its loop index as the seed. I pass the dimensions in rather than hard-coding them, because the two benchmarks use different sizes.

One difference to keep in mind: this copy allocates with `SetSize`, while the other uses `Raster24::Uninitialized`. Every pixel is written either way, so the image is the same. The shared helper needs to be declared in a common bench header that this file includes, and the build probably has to link it into both benchmarks. A test should check that the shared generator with seed 0 gives exactly the pixels the old `PhotoLike()` produced, so benchmark inputs, and therefore timings, stay comparable across the refactor.